Two GUI test files each carry their own identical copy of a small paint-counting helper, an event-filter class that runs a callback whenever a widget is painted. Any fix or tweak to it has to be made twice, and the copies can drift apart. The helper should live in one shared place that both tests use.

Right now each test file defines `PaintCounter` in its anonymous namespace. It is a QObject that installs itself as an event filter on the given widget, calls the stored `std::function` on every `QEvent::Paint`, and then defers to `QObject::eventFilter`. Both progress-bar tests build one on `bar` with a lambda that counts paints only while `busy()` holds. The two definitions match exactly, which shows this is duplication and not two diverging needs.

I'll move the class into a shared test header, `PaintCounter.h`, alongside the other test helpers like `TestSupport.h` and `WidgetFinder.h`. It goes in the `test` namespace, matching `test::Find`. Then I delete both local copies, add the include, and write `test::PaintCounter` at each use. The constructor signature and filter behaviour stay the same, so the tests should count paints exactly as before and their assertions need no change. The header probably needs its own includes for QObject, QEvent, QWidget and `<functional>` instead of relying on whatever each test file pulled in. It also has to be reachable from the test build setup, which still needs a look.